The source and test files do not follow the project's clang-format style. Some lines run past the column limit, and calls whose last argument is a lambda are wrapped inconsistently. The files should be reformatted so a format check passes and later diffs contain only real changes, with no behaviour change.

In this test, the call to runSpectrum in ASingleBinRunsOnlyItsHistoriesAtOneEnergy keeps its arguments aligned after the opening parenthesis. A multi-line lambda sits between scorer and NeverLeaves{}. clang-format, with the project's settings, wants this call broken right after the parenthesis and the arguments indented one level. The same shape of call, plus some over-long lines, appears in the kernel simulation, the identity tests and the history-lane tests. The cleanest fix is to run the formatter over all of them together rather than hand-edit one file, so the style comes out uniform everywhere.

The only thing that changes is whitespace and where lines break. Argument order, the lambda body that pushes onto startEnergies and returns narrowBeamStart, and the EXPECT_EQ on 37 values of 4000.0f all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors turned on should report nothing.